Running `status --watch --csv PLIK` gives no protection for a file that already exists at that path. Like `read -o`, the watch should refuse an existing file, exit with code 1 and give a clear message. It should replace the file only when the user passes `--force`. The help text should say when the CSV file gets created and how `--force` affects it.

Today the status command's option list in Commands() accepts only watch, csv, for and ports. The help line for --csv says only that under --watch it writes a header and one CSV row per response. The read command already takes "force" for replacing a read-only file, and users know that pattern. So I am adding "force" to status's accepted options rather than inventing a different flag. The rule follows read's wording: the file is left alone with exit code 1, and the message is "PLIK: plik już istnieje; --force go zastąpi". The help now states three things: the file comes into being at the first response, an existing file is not changed, and --force replaces it.

Validation has to reject --force when --csv is absent, with "opcja --force działa tylko z --csv", next to the existing check that --csv needs --watch. That check and the actual existence test on open live in RunStatus, which I still need to review. Tests should pin down several cases: the refusal on an existing file, success with --force together with --for 1s, and the bad-input row. A stalled FIFO reader must still let a signal end the watch with the user logged out, and must report the unwritten lines.